When the island switches between collapsed, lapping and expanded, the new page pops in abruptly instead of settling in with the frame's move. Also, when a session's own fields change without a store change, the window owning the view is never told, so its size can go stale.

Today IslandView::refresh recomputes mode_, places the pages, reports height and repaints. The owning Island resizes on store subscription callbacks and hover ticks. A session's fields, such as the first session's activity, can change without the store notifying, so the view refreshes but the window frame keeps its old size. Rather than have Island poll or subscribe to each session, I expose a single hook on the view, a std::function the view calls at the end of every refresh. Island sets it to call resize(). The view already sees every change, so the two can't drift apart.

For the transition I add a private fadeIn(page). It runs only when the mode actually changes and only while the window is visible. It sets an opacity effect on the incoming page (ears, lap or panel) and animates it in over a span shorter than the frame move. A second fade replaces the first fade's effect. So the finish handler removes the effect only if it is still the one it made, guarded by a QPointer. Once faded in, the page paints directly again, not offscreen. Tests should check that the callback fires on every refresh, and that no effect is left on a page after its fade ends.